The online view model lacks several operations other parts of the program expect. It cannot sign out and tell the layover views to start afresh. It cannot say whether next month's duty plan is out yet. It cannot add or remove a leg-less job of a given kind. It cannot set a job's progress. These operations need to exist and to behave predictably.

Today TOnlineViewModel runs, stops and resets the to-do list, but it has no sign-out, no BDFL helpers and no way to report progress. For sign-out I call Abmelden on fweb when there is one, then send a TLayoverMessage with ly_Reset so the layover views start over. The list itself stays untouched. Connect and Disconnect just return true, because an online run never signs out. The plan-availability rule is day 28 or later, or day 27 from hour 12 on. It reads Clock::Now so a test can fix the time. The boundaries to pin down are 27th 11:59 (false), 27th 12:00 (true), and 29 February (true).

I pass the job kind as a factory, a std::function returning a fresh unique_ptr, rather than as a type tag. AddBDFL then just forwards a new job to AddToDo, which probably refuses a second job with the same UID. DeleteBDFL builds a probe job and deletes by it. A null factory does nothing. SetProgress only touches a job that Find returns for its UID, so a job from another list is left alone. Tests also need TTestWeb to count sign-outs.